Pointer and reference declarations across the sources bind the * or & to the name, as in QWidget *parent and SampleBlock &&block. That clashes with the style the project wants, where they bind to the type. The code should use one consistent style, so diffs and reviews stay clean. Behaviour must not change.

In the image widget's source, the constructor, the rvalue Plot overload and paintEvent all write their parameters name-side: QWidget *parent, pelora::SampleBlock &&block, QPaintEvent *event. The same form runs through the widget header, BarPlot, its test helpers, the about box and the main form. The aim is to bind every * and & to the type: QWidget* parent, SampleBlock&& block, const QRect& area. The change is purely lexical, so the generated code is identical.

I am doing this by hand rather than only adding a formatter setting. Probably the formatter configuration also needs the matching pointer alignment so that later edits do not drift back. That still needs a look. Declarations and definitions must change together so headers and sources read alike. The test loop's quint32& v and casts like reinterpret_cast<QRgb*> count too. No new test is needed: the existing BarPlot tests, rerun after a rebuild, are there to show nothing moved.